When a RAID analysis run is ended by the stop flag, its result looks exactly like a run that covered the whole range or reached a member's end. Both report "finished". A caller therefore cannot tell a partial scan from a complete one. It may then present the inferred geometry and the found count as if they covered everything, and the benchmark would count an interrupted run as a success. Every caller and test should be able to distinguish a run stopped on request from one that completed. A stop should still produce no error text.

Today `RunRaidAnalysis` returns a `RaidResult` whose `outcome` defaults to `RaidOutcome::Finished`. The comment on that value says it covers running to the end of the range, to a member's end, or to Stop. Inside the scan loop, a nonzero `stop` after a position's line sets `ended`. After the loop, the only status change is `LogWriteFailed` when the final `log.flush()` fails. So a stopped run comes back as `Finished`, and `RaidOutcomeText` maps that to an empty string.

That conflation is the whole problem. The result still carries `found`, the inferred `geometry` and the plot runs. Anything reading the result cannot know whether those describe the whole range or only a prefix of it. The benchmark's `main` checks only for `Finished`, so an interrupted run would pass there as well.

I want a separate value for "the stop flag ended the run" in the same enum, rather than a `stopped` boolean next to the outcome. A boolean could sit beside `LogWriteFailed` or `MemberNotOpened` and leave callers to work out which one wins. One enum gives exactly one answer. I am also renaming the type to `RaidEnd`, the field to `end`, and `Finished` to `Completed`. That fits the imaging side, which probably already reports an `ImagingEnd::Completed`. It also makes the compiler point at every place that read `outcome`, so no caller keeps silently treating a stop as completion. The enum comments get updated: `Completed` means the end of the range or a member's end, and `Stopped` means the flag ended the run after the current position's line.

Where to decide matters. I will set `Stopped` after the final flush, and only when the flush succeeded and `end` is still `Completed`. A write failure, whether in the loop or at the last flush, keeps `LogWriteFailed`, because a log that could not be written is the more important fact. The stop flag is read once more there, so a stop that arrives just as the range runs out also reads as `Stopped`. The early returns (`MemberRepeated`, `LogNotCreated`, `MemberNotOpened`) never reach that point and are unaffected. Geometry inference and plot filling still run for a stopped result, since a partial scan is still worth showing.

`RaidOutcomeText` must handle the new value. `Stopped` returns an empty string like `Completed`, because stopping on request is not an error to display. The benchmark's check becomes `!= RaidEnd::Completed`, and the geometry-of-array test asserts `Completed`. In this test file, every `outcome`/`RaidOutcome` expectation moves to `end`/`RaidEnd` with `Completed` for the old `Finished`; the expected logs and texts stay as they are. Other callers of `RaidResult`, such as whatever page drives the run, still need a look so that a stopped run is presented as partial.

The renamed tests pin down that normal completion, a short member and an empty member list all report `Completed`. They also confirm that the failure cases keep their specific values. Beyond that, a test should set the stop flag and check three things: the result is `Stopped`, the log holds the line for the current position, and `RaidOutcomeText` is empty. Ideally another test shows that a log write failure with the flag also set still reports `LogWriteFailed`.